The synthesizer panel's band list, like the other lists on these register panels, is wired straight to the combo box's Click signal, with no record of which events it actually responds to. Each list should run only the handlers it has, so that typing in a Click-only list runs nothing.

Today buildSynthesizerFields hooks cmbMCFG_Band directly to ComboBox::Click and cmbMCFG_Band_Click. Nothing in that wiring states which events the band list answers to, so the panel cannot tell picking an entry apart from editing the list's text. The band list has an editable line edit, and its design text is set to "400 - 440 MHz" at build time. Whether typed text reaches the Click handler depends on ComboBox, which I still need to check. The other panels and field tables are moving to connectList with an explicit ListHandlers value, and the band list should follow the same rule. I route it through connectList with ListHandlers::Click and call the existing slot from a lambda, which keeps the member function as it is.

The edge case is text set in code or typed by the user. Neither should run cmbMCFG_Band_Click, but choosing an entry still must. I need to confirm that Load, which picks entry 3, still triggers the handler the way it did before. A test should show that a user pick fires the handler once, and that typing or setting the edit text fires nothing.